The in-process tests for the kadrel command line have two gaps. First, nothing covers a run armed with --os-sn where the waiting SoC device downloads firmware to a blank board that never powers back on. That run should end at the enumeration limit with exit code 35. The board should get exactly one firmware download, no fastboot flash, and no leftover processes. Second, the time-out test with a hung device is fragile on a busy machine. It should always show the run's own time-out stopping a command that has already started.

In the device variant of timeoutStopsTheRun, the flash file is written with the default name and the default per-command limit. One fault makes the "fastboot flash system" step hang, and Cli::minuteMs is set to 6000. A further check in the test confirms that the hung command had actually started. With so short a time-out, a loaded machine can reach the run's time-out before kadrel even launches that command, so the test fails for the wrong reason. The hung command's own limit might also end it before the run's time-out does. I can't tell that from the defaults alone, so it probably needs a look. Either way, the test would not be showing what it claims to show.

I'll pass "flash.xml" and a per-command limit of 600000 to KadrelRun::writeFlashFile. That makes the command's own limit irrelevant. I'll also raise Cli::minuteMs to 60000, so the time-out comes long after the command has started. I could add a wait for the command to start before the time-out fires, but the existing check already confirms the start, and a wide margin is simpler. The non-device variant stays at 1500, since nothing there needs to start. I need to confirm that writeFlashFile takes a file name and a limit after the command list; if not, that helper needs extending.

For the new case, I add board1 in "soc" mode, built with KadrelRun::phone("BOARD1", 2, …) and afterFirmware set to "off". I set OS_NO_ENUM to 1, as deviceThatNeverReEnumerates does, and run with "--os-sn PHONE9". The armed virtual device should download to board1 once, then wait for an OS device that never appears, and end with exit code 35. I should check that phone() accepts the extra object and that the lab's SoC device honours afterFirmware.

The test pins down four things. There is exactly one vantixdldrapi call, so there are no retried downloads. There is no fastboot command containing "flash". Nothing is left running in the lab, so a waiting process that is never reaped cannot hide behind the exit code.